The benchmark file covers only the export's sequential read over the 1,000,000-record log. Nothing measures what it costs to open that log writable and store a memo for the first time. That store reads the memo fields of every record once, so on a large table it can be slow, and a regression there would go unnoticed. I want a benchmark for the first memo store: open the table writable, store one memo, post, close. It must run on a copy so the shared benchmark table is never modified.

Today the file holds the sequential-read benchmark and BM_DatasetNavigate. Both open the table from BenchTable() and only read it. A memo store differs because the first one in a session reads every record's memo field once, to learn which memo blocks it must not reuse. That pass is the cost I want to track. Writing into the file BenchTable() returns would change the shared fixture for every later benchmark, so I work on a copy.

Before the timing loop I create a folder under the system temp directory and copy the table into it with overwrite_existing. The memo file has to come along too. Old DOS tables pair LOG.DBF with LOG.DBT, and a case-sensitive file system tells the two spellings apart, so I check both the ".DBT" and ".dbt" extensions next to the source and copy whichever exists. Inside the loop each iteration builds a fresh TDbf, opens it, calls Edit, sets "remarks" through FieldByName and SetAsString, then posts and closes. The memo text includes an iteration counter so every store actually changes the content. Opening anew each time keeps each iteration a true first store in its session. Iterations still reuse the same copy, though, so its memo file probably grows as blocks are added. After the loop I report the number of stores as a counter and remove the folder.

I set milliseconds and real time, matching the other benchmarks. What this pins down is the wall time of open, first store, post and close on the large log. It should not be mistaken for a correctness test.